The /check and /repair switches are still not wired up in the command-line switch table, and each prints that it is not available yet. Make them run the real checkup and repair against the program's folder and the registry. Their exit codes should mean the same as the import and export codes, so scripts can read every switch's result the same way.

Today RunCheckCommand and RunRepairCommand return a plain int: 0 when no findings remain and 1 when some do. The transfer side already reports its outcome through shared values, so the script handler for import and export can pass that outcome straight through. If I plug check and repair into the switch table as they stand, their raw ints would sit next to named outcomes. A script would then have to know that 1 here means the same as "done in part" there. I'd rather have both commands return the shared ExitCode, and map "no findings" to Done and "findings remain" to DoneInPart. That keeps the handler lambdas trivial and keeps the meaning in one place.

The header declarations and their comments need the same type change, plus an include of the exit-code header. The Windows 11 note still only adds a report line and leaves the result alone. The tests should compare against ExitCode::Done and ExitCode::DoneInPart for both a broken and a clean state. That includes a repair that cannot fix a missing program, which must still give DoneInPart.